Three kinds of editor settings file lose data or misbehave today. When the file starts with a UTF-8 byte order mark, the first section's header is not recognised. The editor then forgets the last opened file, and a rewrite can mangle the file. When the file holds a zero byte, everything after it is silently dropped on the next save. When the settings file is a link to a file that does not exist yet, saving should create that file through the link and leave the link in place. Settings the user or other tools keep there must survive a restart.

The ini reader probably takes the file's bytes as plain text. A leading mark then sticks to the first line, so the first line no longer reads as the header of the Current section. Its keys land somewhere else, and the editor starts without the last file. A zero byte probably ends the text where it stands, because the read goes through a C-string path. The parsed settings then lack everything after it, and the next write overwrites the file with that shortened view. For a link whose target is missing, I still need to check what the write does. Writing to a temporary file and renaming it would probably replace the link with a regular file.

The ini layer is where this belongs. The reader should skip a mark only at the very start and remember it, so that it writes the mark back. It should also report when it stopped at a zero byte. The editor already refuses to overwrite a settings file it could not read, and it shows "could not be read, so it is left as it was". Treating a truncated read as unreadable reuses that path. I prefer this to trying to preserve binary content, and also to quietly dropping the tail. A mark in the middle of a value is not a mark and must stay part of the value. The zero-byte flag has to reset on a later clean read. For the link, the write must resolve it and write to its target, so the link itself stays.

The editor test should cover each case through a real restart. With a mark, the current file is restored, the file still begins with the mark and then the Current header, and the Other section survives. With a zero byte, quitting shows exactly the error box, and the file is byte-for-byte unchanged. With a dangling link, quitting shows no box, the link remains a link, and the target file gets Current first with an empty File entry.